A card key in memory is wiped when it goes out of scope. While it is alive, though, nothing keeps it from being paged to swap, where it can stay on disk after the process ends. Every copy of a card key should stay out of swap wherever the system allows.

Today CardKey has defaulted default and copy constructors. Apart from the text constructor, only the destructor does any work: it calls WipeContents, which comes from engine/Wipe.h, on units_. Because of that, nothing pins the 16 code units in RAM. I want every CardKey to lock its own buffer, so the lock belongs in the constructors. The text constructor can delegate to the default one, and the copy constructor must be user-provided too, or a defaulted copy would skip the lock. Copy assignment can stay defaulted, because the target already locked its buffer when it was constructed.

I'm moving Wipe to platform/core and adding a ProcessProtection header with a LockInMemory call. That means the other WipeContents calls in this file get the platform:: prefix. Locking is best effort ("where the system allows"), so a failure must not throw or change behaviour. Other callers of the old Wipe header still need a look. Tests should pin that the key file format and stored fixtures still read the same. I'll also check that copies still compare equal.